When a batch key export or batch password reset finishes, the user gets only a vague note: "Exported", "Successed", or "Part failed. Please check 'out_error' file". The batch folder then opens on its own, even when nothing was written. The user should instead see how many devices succeeded and how many failed in each way. The note should name only the error files that really exist and say where the folder is. Opening the folder should happen only when the user asks for it.

Right now exportKeys shows a CWarningDlg hint that depends only on thread.failed() and then always calls openResultFolder. That pops a file manager even when no key file was written. The reset path works the same way: one fixed failure text covers both in_error and mismatch, and the user is never told which file to open or whether it exists. The thread already tracks keyFilesWritten() and failureCount(). So the message can be built from real counts, one line per kind of result. The parenthetical naming a file gets added only when QFile::exists finds it at batchFilePath, so we never point the user at a file that isn't there.

I want one helper that takes the lines plus a "files left" flag. When the flag is set, it adds a "Folder:" line and an "Open Folder" action button on a LinkMessageBox. An automatic open is worse, because the user may have no program that opens folders. In that case the box should stay up and show a note with the path instead of failing silently. The header docs for both functions need rewording to match. The export flag is true when key files were written or out_error.txt exists. Tests must pin the exact text: the counts, the "(listed in …)" suffixes, and the native-separator folder path. They should also check that the folder opens only after the button is pressed, and that a clean reset shows just "Passwords reset: N" with no folder line.